The 800×600, 8-bit screen size is written out separately in several places: the test fixture's video-mode call, the video setup code, and the layout preview. These copies can drift apart. Tests and the game should share one definition of the screen, so that changing it once changes it everywhere.

DummyScreenTest::SetUp calls SDL_SetVideoMode with the literals 800, 600 and 8. Elsewhere, the video setup header has its own constexpr kScreenWidth, kScreenHeight and kScreenDepth. The layout namespace keeps a second pair of width and height constants for the preview. If the game's screen ever changes, the tests would keep opening an 800×600 8-bit surface and still pass against a mode the game no longer uses. I am moving the three constants into a shared screen.h. The video header includes it, and layout picks up the width and height through using-declarations.

In the fixture I include screen.h and pass the shared constants straight to SDL_SetVideoMode. I do not include the video setup header instead, because that would pull in SDL-setup concerns the fixture does not need. The flags, SDL_HWSURFACE | SDL_DOUBLEBUF, stay as they are. With today's values nothing changes in behaviour. The existing ASSERT_NE on the returned surface still covers mode-setting failures.